The 3D view is always projected with a fixed aspect ratio of about 4:3, whatever shape the window has. In a wide or tall window the track and car come out stretched. The projection should match the view's actual width-to-height ratio, both at start-up and after every resize. A view collapsed to zero size should not break it.

Today startScene sets the projection with matrixPerspectiveFovLH using kFieldOfView, kNearPlane, kFarPlane and a constant kAspectRatio of 1.33333f. Nothing updates it afterwards, so any client area that is not 4:3 distorts the picture. My fix is to have the document store the view's aspect ratio and build the projection from that value instead of the constant. A setViewSize(width, height) call lets the view report its client size whenever it changes. If the device already exists, the call resets the projection right away. If it does not, the stored value is used when startScene runs. I keep 1.33333f as the default so behaviour is unchanged until a size arrives. That also lets me drop the constant and avoid two sources of truth. A zero or negative width or height, as from a minimised window, would divide by zero or collapse the ratio, so those calls return early and the last shape stays.

The view still has to call setViewSize from its size handling. That wiring probably lives in the view class and needs a look. The test should set a size before start-up and check the projection built from 1280/728. It should then check that a resize to 400×800 replaces it with aspect 0.5. Finally it should check that a 400×0 size leaves both getViewAspect and the last Projection transform unchanged.